Random draws are spread across modules today. logic! owns the generator, and series keeps its own uniform-integer helper built on top of it. A series shuffle skips the final draw, so a seeded shuffle uses up a different number of draws than the generator's own integers do. The runtime should have one random source, and a shuffle's draws should line up with it.

Right now logic.h declares a RandomSource struct with seed and next pointers, and logic's own source file defines the static instance. Series reaches into logic::random_source() for both seeding and drawing, and it carries random_integer, which does rejection sampling to get a value in 1..n. Its shuffle loop stops at n > 1, so the last position costs no draw. The generator is owned by logic, which is the wrong place for it, and the loop gives a draw count that does not match one draw per unit.

I plan to put the source and the uniform draw in runtime/numbers/random.h. logic keeps RandomSource and random_source() only as an alias and an inline forwarder to kel::random::source(), so existing callers still compile. Series drops its logic.h include and random_integer. Its shuffle loop runs while n > 0, which means n = 1 also draws once. An empty series should take no draws, and /only should take exactly one even for a single unit. The test should use a counting source that always returns 0 and check the draw counts, 0, 1, 2 and 5 across the block sizes, with the block left unchanged. It should also cover a string offset from its head.